The settings-path code, its header and its tests don't follow the project's formatting conventions. Pointer and reference declarators are attached to the type, the namespace-closing comments use two spaces before the slashes, the access specifiers in the test helper class sit at column zero, and a few lines run past the column limit. Bring these files in line with the house style so that diffs stay clean and the formatter check passes. Behaviour should not change.

The code works. `is_absolute_dir` accepts only a non-empty value that starts with a slash. `env` wraps `std::getenv`. `account_home` falls back to `getpwuid_r`. `settings_path_from` and `settings_path` put these together. The problem is purely presentational. The style wants `const char *name` rather than `const char* name`, a single space before `// namespace`, access specifiers in the test's `EnvGuard` indented by two, and lines within the column limit. That means the one-line body of `is_absolute_dir` gets unfolded and the long `EXPECT_EQ` streaming chain in the test gets wrapped. This looks like a clang-format style with right-aligned pointers, so I'll let the formatter produce the layout rather than hand-editing, which would drift again.

Nothing semantic may move. Every token and condition stays as it is, so the existing test cases for `settings_path_from` and the environment-reading test keep passing unchanged and are enough as a check. I'll run the same style over the header and the test file so all three agree. Other sources in the project probably need the same pass, but that still needs a look.